Building the padded cube for the filtered panorama pass takes too long on large faces. The cube with its border texels is filled face after face on a single thread, even when the caller has several jobs available. The pass that reads from the cube already runs on those jobs. Growing the cube should be able to use them too, so that the six faces fill at the same time. Existing callers that do not ask for this must keep working exactly as before. The resulting texels must be identical. Memory that every fill overwrites anyway should not be cleared first.

Right now the PaddedCube constructor does everything inline. It resizes a std::vector<Texel> to kCubeFaceCount * side_ * side_. Then, for each face in kCubeFaces, it walks every (u, v) from -border to s + border. Interior texels come straight from read. Out-of-face texels go through SeamTexel to a neighbouring face's texel. When border > 0, the four corner texels are then overwritten with MeanOfThree of the nearest interior texel and its two edge neighbours. Everything runs on one thread. In the filtered pass that is a serial stage ahead of RunGeneralPass, which already spreads work over jobs.

The key question is whether faces can be filled independently. Each face writes only into its own block of the array, since IndexOf scales by face. read only looks at the source faces, never at the padded cube. The one dependency inside a face is the corner step, which reads At(face, ...) values written earlier in the same face's loop. So a face's own fill must stay in order, but separate faces need no coordination. I will move the per-face body into a private FillFace(face, read). I will also add a constructor that takes an each_face callable, which must call fill(face) once per face on whatever threads it likes. The old three-argument constructor delegates to it with a plain serial loop over kCubeFaces, so current callers behave the same. This keeps the cube free of any threading code; the caller decides how to schedule. The alternative of passing a jobs count into PaddedCube and spawning threads inside would tie this header to thread helpers it has no business knowing about. In the filtered pass, a small FacesOnJobs(jobs) can hand out faces through an atomic counter over min(jobs, kCubeFaceCount) threads, using the existing StartHelpers and JoinAll.

The vector's resize value-initialises every texel, and that cost is wasted because every index in each face's side × side block is written by the loops. I will switch storage to std::unique_ptr<Texel[]> allocated with plain new Texel[n]. For trivial texel types like the byte texels used here, that leaves the memory uncleared. Row and At keep indexing the same way. Move semantics still work, but copying a PaddedCube stops compiling. That should be fine, though any callers that copy one need checking.

On edge cases: with border == 0 the corner block is skipped as before. read is now called concurrently from several threads, so it must be safe to call that way. Reading the source faces is presumably fine, but that needs a look at ReadFaceTexel. FillFace takes read by reference, which is fine because each_face finishes before the constructor returns. Asking for more jobs than kCubeFaceCount is capped in FacesOnJobs.

For tests, I want to check that a cube built serially and one built through a multi-threaded each_face are texel-for-texel identical across all faces, including border and corner texels, for border zero and border greater than zero. I also want a filtered panorama rendered with jobs = 1 and jobs > 1 to produce byte-identical output.